The data layer can only keep its database in a local SQLite file inside a folder. Several desks sharing one database over a network folder is fragile, and installations want the option of a PostgreSQL server holding the data instead. An alias, in the environment or in aliases.ini, should be able to name a postgresql:// or postgres:// address as well as a folder. Opening, provisioning, migrating, transactions, existence checks and "in use" checks should then behave the same on the server as on SQLite. The admin should also be able to see which desks are connected to a server database.

Today Database::Impl holds a raw sqlite3 handle, and every operation goes straight at it. provision() builds CREATE TABLE and CREATE INDEX text with declType and the kTextCollation collation, checks sqlite_master, and sets PRAGMA user_version. Transactions use BEGIN IMMEDIATE and savepoints. fields() reads PRAGMA table_info. The migration loop is inlined in open(). Nothing in this file can talk to any engine but SQLite, so a server-held database would have to fork every one of these paths.

Rather than scatter engine checks through this file, I want it to speak to an abstract Conn that the engine layer provides. Conn covers userVersion/setUserVersion, isEmptyDatabase, createTable, beginWrite/commitWrite/rollbackWrite, columns, and setBusyTimeout. Both sqliteConn(h) and connectPostgres then sit behind it. The catalogue-to-DDL code, declType and isText included, leaves here because each engine has to emit its own types and text ordering; PostgreSQL needs its key function and a rowid column. Stmt, execSimple and dropStmtCache take the Conn instead of the handle. I keep d->h for the SQLite-only pieces: the WAL checkpoint in the destructor, busy timeout and collation setup at open, and detail::handle. I add detail::conn next to detail::handle.

The migration loop moves into Impl::migrate so both open paths share it. The re-check of userVersion() inside the transaction stays, because another program may have migrated meanwhile. Provision's rollback now swallows a failing rollbackWrite, so the original error is what propagates. This matters on a server, where the connection may already be gone.

Locations change too. isServerUri recognises postgresql:// and postgres://, case-insensitively. aliasFolder must return such a value as-is instead of making it an absolute path, so I split out aliasValue, which reports whether the value came from the environment. The relative-to-executable resolution and the "dados" default stay as before. open() with a URI goes to openServer on the "public" schema with no folder and no lock. There is also a test hook: an environment variable kFolderServerVariable maps every folder to its own schema on a server, named "f_" plus 24 hex characters of the SHA-1 of the absolute path. This lets every existing suite run unchanged against PostgreSQL. In that mode the folder still has to exist, or be created when provisioning, and is still locked. Connecting may need a password, so I add a prompt callback, setPasswordPrompt. It is only consulted when the first attempt reports needsPassword, and a second attempt is made only when the user gives a non-empty answer. Failure becomes DbError NotOpen with the server's message.

exists() and isInUse() need server variants. Existence is "connects and the schema is not empty", false on any DbError. For a mapped folder, it is false when the folder itself is missing. In-use for a URI can't use FolderLock, so it asks pg_stat_activity for other backends on the current database with application_name 'Brelvo'. connectedDesks exposes that list, formatted with host, user and start time, for display. filePath() returns the URI on a server, and I add onServer() and serverUri().

Tests should pin down that aliasFolder passes URIs through untouched while still resolving relative paths. Two different folders must map to distinct schemas, and the same folder to a stable one. Opening a missing server schema without provisioning must throw NotOpen. Provision followed by reopen must reach kSchemaVersion and run migrations once. Nested savepoint rollback must keep working through the engine.